The home view model's image pickers block: asking for a file to add, or a raw image to write, waits for the dialog to return a path. A real file dialog answers later, possibly from another thread. The model should take the answer whenever it comes, without running its work inside the picker's call. It should also stay correct if the drive or state changed while the dialog was open.

Today `PickFile` is a function that returns an optional path, and `beginAddImage` and `beginWriteRawImage` call it in line. They carry on at once with the file: verifying the selection, sizing the raw image and running the operation. That only works with a synchronous picker. A native dialog that completes through a callback cannot fit this shape. So I'm turning `PickFile` into a call that takes an answer callback. The model then resumes on its main executor, not on whatever thread answers. The callback holds a weak pointer to the model, so a late answer after the model is gone does nothing. A flag makes a second answer a no-op. Another flag ignores new picks while one is open.

Because time now passes between asking and answering, the continuation has to re-check state. For add-image, it reads the layout only when the answer arrives, and bails if the model is no longer VentoyReady or a confirmation is pending. For raw write, it bails if the drive is gone, a confirmation is pending, or an operation runs. Every picker the tests wire up must switch to the answer form. The model-level test of a raw write must drain the main executor before it checks the blocked message. The harness should also be able to hold an answer open, so tests can pin down these stale-state cases and the one-pick-at-a-time rule.